Everything in the converter lives in one flat kartwerk namespace. Record decoding, format types, writers, preview and platform code all share it, so names can collide and it is hard to tell which layer a symbol belongs to. The support-record code should sit in its own records namespace.

Right now the support flag and support unit code declares SupportFlagRecord::Decode, ConvertSupportFlag and ConvertSupportUnit straight in kartwerk. It reaches MissionRectangle unqualified because that type is in the same flat namespace. I'm splitting the project into kartwerk::records, kartwerk::format, kartwerk::writers, kartwerk::core, kartwerk::platform and kartwerk::preview. So this file has to open kartwerk::records and name the rectangle as format::MissionRectangle. I could add a using-declaration instead, but explicit qualification keeps the layer boundary visible at each use.

The header has to move in step, or the definitions won't match the declarations. The same goes for the units header. Every caller needs updating too: the support and groups writers, which now qualify with records::, format:: and platform::, and the fuzz target, which needs kartwerk::records:: and kartwerk::core::ByteStream. Behaviour stays identical, for example the unset-flag string "flag -1,-1,0,-1,-1\n". So the test that matters is that everything still compiles and links and that the existing conversion output is unchanged.